The imaging library's TIFF reader needs zlib only to decode Deflate-compressed strips and tiles, yet everything that links the library also needs zlib present at load time. Tools and programs that never open such a file should not depend on zlib being installed. zlib should be brought in only when a Deflate-compressed TIFF is actually read, the same way the PNG and JPEG 2000 codec libraries are now handled. When zlib cannot be found, only that read should fail, with an error that names the format. Reading of all other TIFF pages should be unaffected.

Today the TIFF row source decodes Deflate data by calling zlib directly. InflateRow starts the stream with inflateInit the first time a row is needed, provided the block size fits in a uInt. It then calls inflate with Z_SYNC_FLUSH until the row buffer is full or the stream stops. The TiffRowSource destructor calls inflateEnd when FInflating is set. Because these are ordinary calls, the library links against zlib, and every binary built on it needs the library at start-up, even when it never meets a Deflate strip.

The PNG and JPEG 2000 filters are moving to a shared mechanism in imaging/io/CodecLibrary.h. Each one lists the functions it uses through an X-macro and declares an accessor with LOOMWICK_CODEC_LIBRARY. The accessor opens a named soname on first use and takes a human-readable format description. I'll do the same for zlib here rather than write a separate dlopen wrapper in the TIFF code. I'll define LOOMWICK_ZLIB_CALLS and declare TZlibCalls with the accessor Zlib(), the description "Deflate-compressed TIFF" and the soname "libz.so.1". Then the error path and loading behaviour match the other codecs. To tie that soname to the header being compiled against, I'll add a static_assert on ZLIB_VERNUM, the way the PNG filter checks PNG_LIBPNG_VER_SONUM and the JPEG 2000 one checks OPJ_VERSION_MAJOR.

One detail needs care. inflateInit is a macro, not an exported symbol; it expands to inflateInit_ with ZLIB_VERSION and the size of z_stream. So the list must name inflateInit_, and the call site must pass ZLIB_VERSION and int(sizeof(z_stream)) itself. That keeps zlib's own header and ABI check working against whatever library gets opened. inflate and inflateEnd are real functions and go through Zlib() unchanged in meaning.

Now the edge cases. The size check comes before the init call and short-circuits, so an oversized block returns false without ever opening zlib. The destructor reaches Zlib() only when FInflating is true. That means the library was already opened for that source, so tearing down a row source never triggers a first load. I still need to check what Zlib() does when libz.so.1 is missing, probably throwing with the description. InflateRow would then propagate an exception where it used to return false. I want to confirm TiffDecodeBlock and its callers turn that into a failed read, not a crash. The destructor path can't throw for a missing library, since it is only reached after a successful load.

Outside this file, the build files probably still link zlib into the library and should stop doing so, or the whole point is lost. That needs a look, along with whether anything else in the project still calls zlib directly. The headers stay, because the types and macros are still needed. While I'm here, clang-format reflows the signatures of TiffDecodeBlock and TiffDecodeJpegBlock; that is purely cosmetic.

A test should pin down three things. A Deflate-compressed TIFF, striped and tiled, still decodes to the same pixels as before. Reading a TIFF with another compression does not open zlib, if the codec-library helper lets a test observe that. With zlib made unavailable, reading a Deflate page fails cleanly with a message naming "Deflate-compressed TIFF", while uncompressed and other pages in the same program still read.